When the video strip is zoomed in, every tile still shows a picture from the 30 whole-source thumbnails. Each tile therefore shows a frame from some earlier point, not a frame from the stretch of time it covers. That makes zoomed-in scrubbing and placing splits misleading. Zoomed in, each tile should show a frame from its own stretch. The pictures should come in as the view changes, without holding up the whole-source strip or segment start pictures. Zooming back out should leave the strip exactly as it was.

Right now the thumbnail loader owns a single exact-frame image generator. It is capped at 300 × 300, with zero time tolerance either side and the preferred track transform applied. It serves two things: the 30-picture strip spread over the source, and segment start pictures. Its destructor cancels everything still queued. The project wants a third kind of request: pictures for the spans of a zoomed-in view. A new zoom or scroll makes the earlier detail requests stale, so a new detail request has to cancel what is left of the previous one. Cancelling on the shared generator would also throw away strip and start-picture work.

So I am giving the loader a second generator for detail pictures. It is smaller, at 200 × 200 at most, because it will be asked for many frames, and it uses the same exact-frame, upright settings. I set both generators up in one loop so those settings cannot drift apart. The detail entry point takes a vector of times. It first cancels everything on the detail generator, and returns right away if the vector is empty, so an empty request still clears stale work. It delivers only images whose result is Succeeded. It stamps each picture with the requested time rather than the actual one, because the project checks which span a picture covers by its time. The destructor now cancels both generators.

The header needs the new method, the second member and `<vector>`. Its comment also has to describe both generators. The test should zoom into a 10 s clip and wait until the project has one detail picture per tile. It should then check that each fully visible tile shows a frame number between its own start and the next tile's start. Finally, after zoomToFit the strip should match the unzoomed grab pixel for pixel.